Today the existence check answers only yes or no, so a path that is truly missing cannot be told from one the system could not reach (access refused, device not ready, network error). Such paths should be reported as out of reach, not as gone, and agree with the system checks.

The existence check, CzyIstnieje in the cleaner, compares GetFileAttributesA with INVALID_FILE_ATTRIBUTES. Every failure collapses into "does not exist", so an unplugged drive or a refused share looks the same as a deleted file. Meanwhile the checks already distinguish Gone from Unreachable in PathState. I'll move the declaration next to PathState and PlaceOf and give it an optional outOfReach pointer. Its default of null keeps existing callers compiling, and the system query can probably build on it. Where the cleaner's header loses the declaration, its users need a look to see whether they now include this header.

PlaceKey is defined twice, identically, in two anonymous namespaces using CharUpperBuffA. I'll declare it once here and drop both copies.

A test must pin that a dead file, a name under an existing file, and an invalid name like "a|b" all count as gone rather than out of reach, both here and through ExistenceChecks::System. It must also pin that a live file reports Exists with outOfReach false.